The map settings dialog's corps button has its own picker. It lists useFrc files from the program directory's USER folder. The corps editor manages its corps files differently. The button should offer the same corps files and load/edit/cancel choices as the organisation module. A file that fails to load should leave the country's slot untouched and tell the user why.

Today the settings dialog falls back to a built-in CorpsListDialog (dialog 1381) when no chooser is installed. That dialog probes useFrc00 to useFrc99 in the program directory's USER folder and reads each file's head for a title. So it can disagree with the organisation module's world.corpsFiles and corpsDirectory. organize::ChooseCountryCorps already does the right thing through dialog 318. It returns the entry index after loading, `index` after an edit, and -1 when nothing changed. The dialog's CorpsChooser, though, takes and returns a 16-bit number, with 0xFFFF meaning none.

I'll add a thin adapter, ChooseCountryCorpsNumber, that casts the int16 result to uint16, so -1 becomes 0xFFFF (kNoForceFileNumber). A mapping table isn't needed. GameProgram installs it in InstallCorpsEditor and clears it in UninstallCorpsEditor. I'll delete the default list and its now-unused includes. Without a chooser, the button simply does nothing.

Because a listed file may change on disk before it is loaded, a refused load should tell the owner the file name plus rules::CorpsFileRefusalWords, and return -1 with the slot unchanged. Tests should pin three things: cancel yields 0xFFFF, a refused file leaves the slot as it was, and a successful load returns the entry index.